The test fake client cannot vary user helper tracks from frame to frame, and it gives no way to observe how often the fixed degrees of freedom are queried. Because of this, tests cannot check that every frame's solve uses that frame's user tracks. They also cannot check how many fits the head solution runs.

Today FakeClient::loadHelpers logs the call and always returns the same `helpers` vector, whatever the frame. fixedDoF simply returns `fixed`. A test that wants to show user tracks reaching every frame's solve needs helpers computed from each frame's true pose. It also needs to record which frames were asked for. I'll add an optional per-frame callback, `helpersAt`, keyed on curFrame, and fall back to the fixed vector when it is unset, so existing tests are unchanged. This mirrors the existing projectionAt/m_projection pattern.

For the head solution, I want to pin down that a second fit runs only when there are more than four inliers. The cheapest observable is how often fixedDoF is read, since the solution probably reads it once and then once more per fit. So fixedDoF increments a public `fixedDoFReads` counter, which tests reset before the call. A test should then expect one read plus one per fit, and check which features end up as inliers.